Tests that need a program folder pointing at the temporary test databases each build the QIRO01.ibb settings text by hand. Today that text sits inline in the interruption test. Any test that needs a working settings file should get the same content from the shared database fixture, so the format lives in one place.

Right now InterrupcaoTest::SetUp writes QIRO01.ibb itself. It formats a [DB] section with PATH set to dbs.files().main, USER_NAME SYSDBA, PASSWORD taken from TestDatabases::password and IP localhost, plus a [CONFIGURACAO] section with EXIBIR=1 and SISTEMALOCAL=0, joined with CRLF and encoded as UTF-8. Other tests that want a program folder opening these databases would have to copy that string. The fixture that owns the folder, files() and the password is the natural owner of the settings text too, so I'll give it a const settings() method returning the same bytes. SetUp then just writes dbs.settings().

Inside the class, password is passed through QString::fromLatin1 for the arg call. That is probably a char array, so I convert it explicitly. The output must stay byte-for-byte what the test wrote before, CRLF line endings and key order included. Other tests that hand-roll the same text still need a look. The existing interruption tests, run again, should pin down that nothing changed.